The upload-engine tests pick private loopback networks so they can run side by side without sharing addresses. The relay test uses 127.0.142.x for relays, 127.0.143.x for units and 127.0.144.1 for the engine. The simulated-unit engine tests are being moved into the 127.0.200s, and the relay test should move into that block too, onto networks no other test uses. Its behaviour and what it checks must stay exactly the same.

The relay test builds one `relayed::RelayedUnit` per case. Each relay gets 127.0.142.(1+i) and each unit gets 127.0.143.(1+i). The `admit` hook starts unit i at its relay's address on 127.0.142.(1+i). The engine binds `options.local_address` to 127.0.144.1. The simulated-unit engine tests are moving to 127.0.200.x, 127.0.201.1 for the engine, then 202 and 206–208. That leaves 203, 204 and 205 free in that block, so the relay test can take them. This keeps the whole upload-engine family in one contiguous range with no two tests on the same network. It is probably also meant to stay clear of whatever else in the project uses the 127.0.14x networks, but that needs a check rather than an assumption.

I move relays to 127.0.203.x, units to 127.0.204.x and the engine to 127.0.205.1. I change only the third octet and keep the host parts at 1+i, so the mapping between case index and address stays as it is. The relay address shows up twice: once when a link is constructed and again in `admit`. Both must move together, or the engine would send to a network where no relay is listening. The header comment lists the networks and needs to match as well.

Nothing about faults, resends, timeouts, file size or `max_at_once` changes, so the existing assertions still pin the behaviour. The only thing to confirm is that the test still passes on the new addresses, alongside the moved engine tests.